Sparse matrices have no way to be written out or read back. There is no stream form and no file save or load, so a sparse matrix has to be rebuilt by hand every time it is needed. We need a binary layout that holds the settings, sizes, sparsity pattern, values and caption, plus save and load calls for both streams and files. Loading bad or truncated data must fail with a clear error and leave the matrix untouched. Sizes that the format cannot store exactly must be refused rather than written wrongly.

Today the sparse matrix class has arithmetic, conversions and products with dense vectors, but nothing that touches a stream. The header does not pull in the binary stream declarations, so `TStream`, `TPrecision` and `TRounding` are not available here. The value vector already has its own stream format with precision and rounding. I want the sparse format to reuse that for the values rather than invent a second encoding. On top of it I write a header of 21 singles for settings and sizes, then the row indices and the column pointers as 32-bit integers, then the caption.

Because the header holds sizes as singles, any row count, column count or nonzero count above 2^24 cannot be stored exactly. I could widen those fields to integers, but that changes the layout and loses the uniform header of singles. I keep the layout and check up front instead. `SaveToStream` refuses oversized matrices before it writes a single byte, so a failed save never leaves a half-written record in the stream. The message goes with the other error strings in the messages header as "Sparse sizes too large for a stream".

`LoadFromStream` has to be all-or-nothing. It reads into locals and checks them before touching any field. A stream that ends early, or a header whose ordinals or sizes are out of range, gives "Error reading stream!". A pattern that does not describe the values gives "Invalid sparse pattern!". That covers column pointers that are not monotone, row indices outside the row range, and a last pointer that disagrees with the value count. Some state is deliberately not stored: `AutoClearReport`, `DontStripZeros`, `Dirty` and the solver results. A load must leave them as they were, not reset them, and I say so in the declaration comment.

The file wrappers stay thin. `SaveToFile` always uses double precision with truncation and either creates or empties the file, or appends at its end when `Append` is set. `LoadFromFile` reads from the start of the file. If the file does not exist it changes nothing, which keeps it from wiping a matrix by accident. All of the bodies go in a new `sparse_stream.cpp`, matching how the other sections name their source files, and the build has to pick that file up. The new include of `core/binary_stream.h` is needed for the parameter types. The formatter then rewraps the two forwarding macro lists. Their entries are unchanged, so that part is cosmetic only.

Edge cases I want covered: an empty matrix with zero nonzeros, a complex matrix so the value vector's complex stream form round-trips, and each precision. Appending several matrices to one file and reading them back in order through a stream also matters, since the file load only ever reads the first.

Tests should pin down several things. A save then load must reproduce sizes, pattern, values and caption exactly. An oversized matrix must raise the size error with the stream position unchanged. A stream truncated at several points must raise the read error and leave the target unchanged. A corrupted pointer or index array must raise the pattern error. The non-stored flags must survive a load. Loading a missing file must be a no-op.